Evaluating orbitals or the density on a cube box is slower than it should be. Each batch of points is a straight run along the fastest axis, which can stretch across the whole box, so the shell screening keeps shells that are far from most of the points. The box call also allocates a fresh result array on every call, even when the caller already has a buffer. I want box evaluation to batch spatially compact points, and `box` to write into a caller-supplied `out` array of shape points × columns. The values and their cube order must stay the same.

Right now `PointValues::evaluate` takes a `PointSource` callback and a point count. It cuts 0..n into consecutive runs of kGridBlock and asks the source to fill each run's coordinates. Each block's results go straight into `out + first * columns_`. For a box, `box_points` turns a flat index into (i, j, k) with k fastest, so a block is a stretch of consecutive cube-order points. When n3 is small compared with kGridBlock, a block wraps over several j rows, and on a wide box the stretch is long. `evaluate_block` screens shells against the block's lo/hi extent, so a long, thin extent lets in shells that matter for only a few points. Those shells then cost work for every point in the block.

The fix is to let a point set decide which points share a block and where each one's values go. I plan an abstract `PointSet` with `blocks()` and `block(b, xyz, rows)`. `PointList` covers the plain n × 3 case: row p for point p, in runs as before. `BoxPlanes` walks the box in tiles of kTile = 4 × 4 × 8 points over planes first..first+count. I considered keeping the callback and only reordering the source, but the output would then come out in tile order and the caller would need to permute it. Having each block return its rows keeps cube order in `out` without a second buffer. A tile holds at most 128 points, and I still need to confirm that this does not exceed kGridBlock, because the workspace buffers are sized by kGridBlock.

Because rows are no longer contiguous, `evaluate_block` can't write into `out` directly. The workspace gets a `rows` array and a `result` buffer of kGridBlock × columns. `evaluate_block` reads coordinates from `w.xyz` and writes to `w.result`. The caller then copies each point's `columns_` values to `out + rows[p] * columns_`. Blocks cover disjoint rows, so threads still never write the same memory. The workspace constructor needs the value column count separately from the coefficient column count, because `csub` is sized by the coefficient columns and `result` by `columns_`.

Edge cases are the partial tiles. count, n1 and n2 need not be multiples of 4, 4 and 8, so the tile counts round up and every loop bound is clamped with std::min. A block can therefore be smaller than a full tile, and `block` returns the actual number of points. The point's coordinates use first_ + i, but its row uses i alone, since rows count from the first plane asked for. A count of zero gives zero tiles and so zero blocks. `PointList`'s last block is n_ - first long, as in the old code.

Outside this file, `CubeBox` becomes `GridBox` in the grid header, with a shape field that `BoxPlanes` reads, and the cube writer takes it. The Python `box` method gains an `out` argument with noconvert. The method checks that `out.size()` equals points × columns, raises otherwise, and returns nothing. `at` wraps its array in `PointList`. Python callers of `box` probably need updating to pass a buffer.

Tests should check that `box` values match `at` on the same coordinates listed in cube order. They should use shapes that are not multiples of the tile, small n3, and first > 0 with count smaller than the remaining planes, and cover both orbitals and density. They should check that a wrongly sized `out` raises. A thread count above the number of blocks, including the single-block case, should give the same result.